The singer score boxes beside each band show only a name and points, even when the singer is a player who has a picture. Players want to see their picture in their own score box, standing square before their name, so each row reads at a glance as theirs. The name still has to fit the column, so it should be cut to whatever room the picture leaves. Singers without a picture should look exactly as they do now. When the scores are cleared, or a band has fewer rows, pictures must go away along with the texts.

Today SingerScores::show places each row's name at the column's left corner and cuts it to the full kColumnWidth, minus the points' width and a gap when there is no notice. Each column's children are the rows' texts, a name then its points, kScoreRowsPerBand of each. hideFrom takes a child index, and show passes twice the number of rows shown. It then hides every later child. SingerScoreLine has no field for a picture, so a player's picture cannot be shown at all.

I plan to give SingerScoreLine a scene::MaterialRef picture that is empty by default, so existing aggregate initialisers such as {"Cy", kBlue} keep working. Each column gets kScoreRowsPerBand sprites after the texts, at index 2 * kScoreRowsPerBand + row, and a pictureAt helper finds them. It returns null when the column lacks them, so columns built without sprites still work. I could have made the picture a third child interleaved per row. That would break every index the texts rely on, though, so the pictures go after the texts.

In show, the side is the smaller of kScoreRowHeight and the pitch, minus 2. When rows close up tightly, the side may drop below 8; then, or when the line has no library, I hide the sprite and leave the name at corner.x. Otherwise the sprite is centred at corner.x + side/2 on the row's y, and the name starts after it plus half a gap. The room for the name becomes the column's right edge minus that left edge, so long names are cut shorter. hideFrom must now take a row rather than a child index. For each remaining row it hides both texts and the picture, bounds-checking the indices. It no longer needs any member, so it can be static.

The unit test should add the sprites to each column. It should show three rows: two with pictures from a BlankImageLoader-backed material library and one without. It needs to check that the pictures are visible and carry the right material name ("Bart"), and that the height is 18 and the picture shares the name's y. The named row starts at least 648 plus the picture's width, "Bartholomew" is cut to "Bartho…", and the picture-less row stays at 648 with its sprite hidden. After clear(), the picture must be hidden too. The window-level stage test should probably also check that a real player's picture appears in the score box at other window sizes.